When the Zumvo server answers a voucher redemption with a non-2xx HTTP status, the cashier today sees only "The Zumvo server's answer could not be read". An example is a 404 caused by a wrong resource in the settings, or a 500 from a proxy. That message hides the real cause. The cashier should instead see which HTTP status came back and for which resource, and the log should record the same. The transaction must still count as of unknown outcome, because an error page says nothing about whether the provider took money.

Right now `TCodeRedemption::Send` looks only at the reply body. An HTML error page from a proxy or a missing endpoint goes to parsing, fails, and ends as Unreadable with the generic "could not be read" problem. The HTTP status is lost along the way. That is why a misconfigured `SOAPUrl` looks exactly like a garbled provider answer.

My plan is to have the client interface report the last status and the resource it posts to. `Send` then records the status on `TRedemption`. If the status is non-zero and outside 200–299, `Send` sets a problem text naming both, for example "The Zumvo server answered HTTP 404 for /pos/services/PosService". It sets the outcome to NoAnswer or Unreadable depending on whether a body came back, logs "Outcome unknown for transaction … : HTTP …", saves the row as outcome unknown, and returns before the body is judged. I won't try to read the error body as a transaction answer, since it cannot be trusted either way. A status of 0 means no answer came, so it must not count as non-2xx. The connection-error path stays as it is.

The fake client in this test file has to implement `GetLastStatus` and `GetResource`. It gets a settable `Status`. Its last status is 0 for an empty answer or a thrown "!" and the set status otherwise, so existing tests that default to 200 behave as before. The new test uses a 404 with an HTML body and pins the Unreadable outcome, `HttpStatus`, the exact problem text, the outcome-unknown row, and the log line. The payment-screen expectation for http500 changes to match.